When a serial port will not open, the user only sees "Cannot open <path>", with no reason. They cannot tell whether the device is missing, busy, not a serial port, or blocked by permissions. The message should state the reason plainly, and say what to do about it where possible.

Today open_port takes only a path and returns an invalid handle on failure. The errno is lost at that boundary, so SerialPort::open can print nothing but "Cannot open" and the path. I add an out-parameter, why, to open_port. The platform layer fills it in from the errno, together with the stat of the device. EACCES and EPERM become "permission denied", and where the owning group is non-root it names that group and suggests joining it and logging in again. EBUSY becomes "in use by another program". ENOENT, ENXIO and ENODEV become "no such device". Any other error falls back to strerror. The header comment lists these phrases so callers know what to expect.

The caller writes "path: why" to err after the existing error line. The path is also misleading when resolution fails. resolve_path currently gives up entirely and the caller falls back to the raw typed name. Instead, I want it to keep the components that did match, as the system spells them, and leave the rest as typed. The header documents that too.

Tests should pin down the permission case with and without a group name, the busy case, a missing device, and a partially matched path.